A kind 102 (.vmod) file can't carry a full device bundle today. pack and loading refuse any payload over 10240 bytes, but a full bundle in its flat form is larger. The limit for kind 102 should be the size of a full flat bundle, so such bundles can be packed and read back.

Today MaxPayloadOfKind returns kMaxModulePayload for kKindVmod. The header comment says kind 102 holds "a device bundle", and the CLI test expects a 10241-byte input to fail with "a kind 102 file holds at most 10240". That figure is really how much Import device takes in. It is not the size of a full bundle in flat form, so pack and the loader reject legitimate full bundles. I will point the kind 102 case at kMaxFlatBundleBytes from image/DeviceBundle.h, which makes the message read 10264. I am not raising kMaxModulePayload itself, because the device-import limit is a separate bound. The header comment should say Import device still takes only up to kMaxModulePayload.

The tests must move with the limit. The CLI refusal test should build an input of kMaxFlatBundleBytes + 1 bytes and expect "10265 bytes; a kind 102 file holds at most 10264", with no output file left behind. The broken-file fixture for "payload-length-beyond-its-kind.vmod" should size its zeros from the same constant. The load-refusal case table should use it too, relabelled "a full device bundle". Each of those files needs to include DeviceBundle.h.